The check that compares our resource dumps against windres output gives wrong answers on executables that carry the same resources in several languages. Dialogs, menus and accelerator tables with the same name collapse into one entry, and string tables from different languages overwrite each other by string id. So only one language's copy is really compared, and mismatches in the others can pass or show up as false differences. Each language's copy of a resource should be compared with its own counterpart, and single-language files should behave exactly as before.

Today ParseWindres reads windres text into a Resources record. Dialogs and controls go into maps keyed by the resource name, menus and accelerators are named the same way, and strings go into r.strings keyed only by the numeric id. ParseOurs walks the resource tree and, for each dialog, menu, accelerator, string or version node, gets its dump through file.Structure(parentText, name). Nothing on either side tells apart two resources that share a name but differ in language. A file with, say, an English and a German DIALOG 101 yields one map entry, and the last one written wins. String ids collide in the same way.

Both sides list the languages in the same order, so I can number repeated names. The first time a kind/name pair appears it keeps its plain name, so single-language files and their expected results stay as they are. The second and later copies get "#n" after the name. I'll put a small counter keyed on kind plus name into a struct that both parsers use. That way windres and our dump give the same keys without any language ids. Reading the language out of the windres text and out of our tree would be more exact. But it would mean matching two different ways of writing a language, and the order is enough.

Strings need other handling because the map is keyed by id, not name. A STRINGTABLE block of sixteen strings is one resource, named from the first id divided by 16 plus 1. On the windres side, when a STRINGTABLE starts I mark it, and at its first real entry I count how many times that block number has appeared. On our side the block node's text is presumably that same number, so I count on n->Text(). I put the count into the high 32 bits of the string key, (stringBlock << 32) | id. The first language keeps plain ids, and the others are pushed above every valid id. This assumes long is 64 bits and each windres STRINGTABLE holds exactly one block. Both seem likely but still need a look. Entries with fewer than two arguments now get skipped before the block is counted, so an empty line can't use up the first-entry mark.

file.Structure takes a parent text and a name, so it probably finds the resource by name. For a second-language node it would likely return the first language's dump again, and numbering alone wouldn't help. So I'll build the dump straight from the node we are on: a dumps::ViewNode around n->Text() and &n->Data, opened with dumps::Structure on file.doc->source and file.settings.formats. I'll use Lines() when Open succeeds and fall back to a one-line Failure() message otherwise, so the mismatch shows in the comparison instead of vanishing.

The version resource, type 9, keeps its plain name with no numbering on our side. The windres parser doesn't name it either. String nodes aren't numbered by name, since their languages are split through the key. Numbering must use the same kind labels on both sides, "DIALOG", "MENU" and "ACCEL", or the counters won't line up. The counter must also advance once per resource and never per line.

A test should use a file with at least two languages where the copies of one dialog, menu, accelerator table and string block differ in text or layout. Both parsers should produce separate entries for each copy, and the comparison should match them pairwise. A string in the second language's block should land under its shifted key, not overwrite the first. A single-language file should give exactly the same keys and results as before.